Every time the engine opens, and after each accepted index refresh, "state.json" in the home folder is rewritten durably, even when its content has not changed. That costs a write and an fsync each time. It also pushes the previous copy aside, so "state.json.previous" ends up identical to the current file and stops holding an older state. The file should be rewritten only when its content actually changes.

Today Engine::open reads the state with read_state. It may add a fresh install_id, then always calls write_state. That is a const method calling write_durably unconditionally. write_durably moves the current file to the "json.previous" companion and renames a partial file into place, so even a refresh whose sequence is already recorded replaces the file. Comparing only the text before writing is not enough, because someone may have replaced or edited the file since the engine read it. So I remember the bytes together with a stamp: device, inode, size, mtime and ctime. I skip the write only when both the bytes and the stamp still match. The engine keeps this as state_on_disk, which means write_state stops being const. open needs load_state, which reports what "state.json" held only when the state came from that file itself. When the state came from the previous copy, or was empty, nothing is known, so the file is written. After a failed write the known file is cleared.

The test should open an engine, refresh with the same sequence, and check that the inode and the text are unchanged. Then a new sequence should give a new inode, last_sequence 6, and the old text in "state.json.previous".